The Modbus server can only answer plain Modbus TCP and RTU today, so a site that needs Modbus/TCP Security cannot use it. That means TLS with client certificates required, and optionally a limit on which certificate roles may read. The daemon should offer such a listener alongside or instead of the others. It should start it before the first round and report its address on startup the way the plain server's address is reported.

Right now StartModbus treats the Modbus server as off when both modbus_listen and modbus_rtu_port are empty. In that case, giving --modbus-allow is a usage error. It then passes three strings into ModbusFeed::Create. A secure listener needs the TCP listen address, plus a cert file, a CA file and a role list. Passing four more loose strings through that call would be unwieldy. So the feed will take the whole ProgramConfig, and Create will report errors that name the setting key at fault. In StartModbus I have to widen the "nothing configured" test so that modbus_tls_listen alone counts as configured. The allow-list error message should mention both listen flags, since the secure listener inherits the same allow-list. After a successful Start I announce SecureAddress() next to Address().

Some edge cases belong in Create rather than here. Giving the tls cert, CA or roles settings without modbus_tls_listen is an error. A TLS listen address without both the cert file and the CA is also an error. ADDR alone defaults to port 802. Tests should check three things. A TLS-only config starts and prints the secure address. --modbus-allow with only --modbus-tls-listen is accepted. A missing CA fails with exit usage and a message naming the setting.